The Windows side converts between the system's UTF-16 and the program's UTF-8 only by repairing bad text: invalid sequences silently become U+FFFD. Soon that side will take text from other programs, such as a second instance's arguments, and that text should be refused when it holds an unpaired surrogate, not quietly altered. The same header also mixes plain text conversion with the runtime's CoTaskMemAlloc memory and HRESULT messages. Code that only needs to convert text should not depend on those. I want a small conversion header with a lenient form and a strict form.

Today the header has `wide` and `narrow`. Both go through the platform's path helpers (`path_of_text(...).wstring()` and `path_text(std::filesystem::path(...))`) and lean on the filesystem path's repair behaviour, so U+FFFD comes out either way. The same inline header also holds `take_text`, `give_text` and `hresult_text`, which pulls in objbase, fmt, `sys_error` and `paths` for every includer. A path round trip cannot report that it met an unpaired surrogate; it just repairs it. So there is no way to build the strict form I need for text arriving from another process on top of it.

I'll reduce the header to three declarations with only `<optional>`, `<string>` and `<string_view>`. `to_wide` replaces invalid UTF-8 with U+FFFD. `to_utf8` replaces an unpaired surrogate with U+FFFD. `to_utf8_strict` returns none when it finds one. The definitions go in a source file, probably built on the system's own conversion calls, where the strict form can ask for a failure instead of a replacement.

The runtime-memory helpers and the HRESULT text move out of this header. Window code that needs them will include `co_text.hpp`. Every caller of `wide`/`narrow` has to be renamed, as in `TopWindow::create` using `to_wide(settings.title)`. I still need to check where each of the old helpers is used. The edge cases are:
- empty input;
- surrogate pairs such as 𝄞, which must survive in both directions;
- a lone high surrogate at the end of the text;
- a lone low surrogate in the middle;
- truncated or overlong UTF-8.

The tests should pin down a round trip of "ä € 𝄞", U+FFFD for invalid UTF-8 and for lone surrogates in the lenient forms, and none from the strict form for the same inputs while a valid pair still passes.